The embedded browser can't search within a page, change zoom, print, or let the user answer a site's request to use notifications, location, camera, microphone or screen sharing. The pane interface needs these capabilities so that the rest of the program, and its tests, can rely on them.

The fake pane in the tests implements the old BrowserPane interface. It records navigation calls in `calls`, keeps a `history` and `location`, and lets the test flip `isBusy`. BrowserPane now becomes a QObject with Q_OBJECT. It gains pure virtuals for finding text, getting and setting zoom, printing and answering permissions, plus the `found` and `permissionRequested` signals. Until the fake overrides the new methods it is abstract and the tests stop compiling. Because it derives from a Q_OBJECT class, the fake also gets Q_OBJECT so it has its own meta-object. That probably means the test source needs its moc output included or built.

I keep the fake consistent with the style it already has. The fake records find, print and permission answers as readable strings in `calls`, so a test can assert their order alongside navigation. `backward` shows up as "find<", and the permission appears as its int value with yes/no. Zoom is plain state starting at 1.0, the page's own size. Tests should check that a cached permission answer is replayed through answerPermission, and that setZoomFactor round-trips. Tests can emit `found` and `permissionRequested` directly on the fake.